Graph axes get messy once labels are long or ticks are close. Program-supplied labels, such as a histogram's bin labels, are drawn one over another. Labels near the ends of an axis are cut at the control's edge. Separately, a trace zoomed past its view, like a sine scaled far beyond a narrow Y range or a spectrum floor below the visible range, can fill whole columns of the plot from top to bottom instead of drawing nothing. Every tick should keep its mark, but the axis text should neither overlap nor leave the control. A trace should draw only the part that lies inside its view.

In `paintAxes`, each X label goes in a box `labelWidth` wide, centred on its tick, and each Y label in a box of the same width, right-aligned against the tick and centred vertically on it. There are two near-duplicate branches per axis, one for the program's own `items` and one for the numbers from `graphTicks`. Nothing checks one label's box against another, or against the control's bounds. The computed tick spacing keeps numeric labels apart, but only roughly, because the box is a fixed width and not the text's real width. Program items can sit as close together as the program likes, and a tick at either end of the axis puts half its box outside the control.

First I'll merge each axis's two branches into one lambda, `ticksOf`, that returns the pixel and text of each tick. That way, marks and labels are handled the same whichever way the ticks were produced. All tick marks are still drawn. The labels go through a static `placeLabels` helper that works on one dimension. Each label is centred on its tick, clamped into the range 0 to `room`, and sorted by its start. The first label is always kept, and so is the last unless it runs into the first. Each label in between is kept only if it clears, by `gap`, both the last label kept before it and the final label. Keeping both ends shows the axis's whole range even when the middle thins out.

I considered shrinking the font or spacing the ticks wider, but program items have fixed values that can't be moved, and dropping labels is the easy part to reason about. For X, a label's extent is `fm.horizontalAdvance(text) + 2`, measured with the painter's font, and the gap is 4. For Y, the extent is `kGraphTextHeight` and the gap is 0. A Y label's width grows to fit its text, with `labelWidth` as the minimum, and is clamped so it doesn't start left of 0. Edge cases: an empty tick list returns nothing, and a single tick is kept alone. If `room` is smaller than a label, the clamp's upper bound goes to 0 through the `std::max(0, …)`.

The second problem is in the long-path stroke rasteriser. For each column it computes `t` and `b` from the stroke's top and bottom and widens `from`/`to` with them. This happens even when the stroke lies wholly outside the view. A stroke entirely below gives a `t` past the last row with `b = rows - 1`. A stroke entirely above gives `t = 0` with `b` negative. Each of these pushes one end of the column's span to an edge, so one of each in a column opens it from row 0 to the last row. That is the full column in the zoomed sine. The fix is to skip the column update when `t > b`, while still advancing `exit` and setting `any`, so the next stroke joins correctly.

Once that is done, every stroke can fall outside the view, so I'll compute `first` and `last` unconditionally and build the image only when `any && first <= last`. This also replaces the old `rows > 0 && width > 0` guard: with no rows or no columns, `first <= last` fails anyway.

Tests should pin down both behaviours. For the trace, use a sine zoomed eight times in Y and a spectrum floor below its view. Run each in long thin, fat and dashed forms and in a short polyline. Check that no column is full and that nothing is drawn where the values lie outside the view. Check that the crossing and the peak still appear. For the axes, the panel tidiness checks should also report tick labels or names that overlap or stand out of their graph. That includes the histogram's bin labels and the spectrum, whose X axis probably now follows its zoom window and so gets new tick values.